The whole-unit lot models for defects per unit have become hard to follow and easy to break. One scratch vector is reused for three unrelated jobs: differences, per-order sums and end-of-stage values. The given-lot Euler–Maclaurin terms also work out their own signed binomial backward difference inline, and the end-of-lot correction repeats it. Nothing checks at build time that these lots still provide everything the whole-unit evaluation needs. If one loses a member, it quietly falls back to being treated as material. I want clearer, non-duplicated code, a compile-time guarantee of that check, and the same numbers.

In `UnitDefectsAnyLot` and `UnitDefectsGivenLot`, three kinds of intermediate vector go into `scratch.differences`. The any-lot Euler–Maclaurin terms store the start-minus-end values there. Both `SmoothTerms` store per-order sums there. The given lot even binds its `atEnd` reference to it. The name only fits one of these uses. Since the given lot uses it as `atEnd` while building the per-p values, a later edit that touches the same vector inside that loop would corrupt it silently. I'll give each role its own scratch member: `sequence`, `orderSums` and `atEnd`. The scratch struct has to gain those members, and its other users still need a look.

Inside the given lot's p loop, the code keeps a running `binomial` and sign and accumulates `(-1)^(p-1-i) C(p-1,i) · factor · (start − end)`. That is a (p−1)-th backward difference of the sequence over i, running from r−1 downward. `EndOfTheLot` then recomputes the same binomial and sign for the single index i = r − 1 − T + p. I'd rather fill a length-p sequence with `factor * (start - end)` and hand it to a shared `wholeUnits::BackwardDifference(sequence, p - 1)`. That way the difference is taken in one place. I have to confirm that its coefficients match the old ones exactly: positive when p−1−i is even, with C(p−1,i) at index i. If the index direction were flipped, even p would flip sign.

`EndOfTheLot` then only needs to return the unsigned sum over x of reaching[x] T'(T'−1)…(T'−p+1)/M^p. The caller subtracts it at index `last = reject - 1 - T + p`, so `reject` drops from the signature. The old early return for i < 0 or i > p−1 becomes the guard `last >= 0 && last < p`, and it still applies only when q ≥ 1. The subtraction has to come after the fill loop, or that loop would overwrite it. The header declaration changes with the signature. Because p grows by two each time and `resize(p)` is followed by writing every index below p, no stale values survive between orders.

Including the split headers is probably needed now that the pieces live apart: the Euler–Maclaurin helpers, remainder bounds, rest-of-last-units and the lot concept. The header comment should point to where `RestOfLastUnits` now states its requirements.

For the build-time guard, I'll put a `static_assert` in this file that both per-unit lots satisfy the whole-unit concept. That way, dropping or misspelling a member fails here, not as a silent switch to the material path. I'm not using runtime detection or a test-only check, because the failure mode is an overload or constraint quietly not matching. Only a compile-time assertion stops that at the source.

Tests should pin down both directions of the concept. The two unit-defect lots must satisfy it, and the four material lots (any and given, for defects and for defectives) must not, so a looser concept can't pass. Numerically, the existing staged-plan values must stay the same. I want to exercise the given lot with a stage that inspects every unit left (q ≥ 1), both with `last` inside [0, p) and with it outside. That is where the sign and index bookkeeping moved, and an off-by-one there would shift the result.